Every animation tick makes the map grid repaint far more than it needs to, even when only a few placed animated blocks or sprites actually change frame. On large maps this wastes time on every tick. The wanted outcome is that a tick repaints only the cells and sprites whose picture changed, plus the status text. The animation must look exactly as it does when the whole grid is repainted.

Today Map::drawAnimationFrame stamps a frame's cells into the object layer and returns nothing. The animator therefore cannot tell which placed blocks really changed. Without that, the grid probably has to treat the whole view as dirty after each tick. TileMap::setTile seems to return whether the cell changed, and drawAnimationFrame throws that away. I'll have drawAnimationFrame return true when any cell it writes actually changes: OR together the setTile results inside the clipped row and column loops. The early exits for a missing animation, a missing object layer or a missing frame return false. MapAnimator::tick can then record the area of each block that changed, clearing the list at the start of each tick, and the grid can repaint just those rectangles. Computing the difference in the grid would repeat work that setTile already does.

The header comment for drawAnimationFrame has to say what the return value means. Damaged frames smaller than their animation still write only the cells they have, so a block whose frame equals the previous one reports no change. A test should paint a scene of tiles, ticking blocks, sprites, the background tile and grid lines. It should check that a tick-limited repaint matches a full paint once the status text is masked out.